Alipay and WeChat Pay deliver their bills as password-protected ZIP archives, and importing one today does not reach the bill. Importing such a file should ask for the unzip password, say so and ask again after a wrong one, and end quietly with nothing stored when the user cancels the password box.

Right now ReadBill sends anything starting with the ZIP signature to ReadXlsx. A ZIP that merely holds a CSV or workbook probably fails there as a damaged XLSX, and an encrypted one has no path at all. I keep the reader free of dialogs. ReadFileInZip throws TZipPasswordNeeded when no password is given and TError "解压密码不正确" for a wrong one. ImportBillCommand then loops around ReadBillFile, asking through Dialogs().InputText. An empty password or a cancelled box returns without importing. A wrong password shows the message, clears the field and asks again.

The test pins that flow against a wechat-locked.zip fixture. That fixture still has to be added, with password 123456 and a bill whose grid shows 7 rows. The first attempt enqueues "000000" and then "123456". The test expects exactly two input calls, the first labelled "解压密码", then the message "解压密码不正确。", and the bill opening with 7 rows. After clearing the calls, an empty input must leave only the open and input dialogs, with StoredCount still 0.